The updater should refuse any release archive that would write the portable copy's own user data in the program folder. That data is the settings file QOR.ini, the proxy-password file beside it and the Pls folder of saved playlists. It should also refuse archives that would write over the updater's own ".update-…" working names. The check should ignore case and should refuse the archive before anything is unpacked. At startup, downloads that a crash cut off should be cleaned up just as interrupted unpacking already is, because a leftover download can be as large as a whole package.

Today `unpack` makes one pass over the archive's entries. For each entry it reads the name, checks it with `isSafeName`, refuses links, devices and pipes by their Unix mode, and then writes the entry straight away: `mkpath` for a folder, or the file data. A bad entry near the end is therefore only found after earlier entries are already on disk in the unpacking folder. Nothing stops an archive from carrying QOR.ini, proxy-password or a Pls/ tree. In a portable copy the program folder is also the settings folder, so applying such an archive would replace the user's settings, password and playlists. A release never ships those names, so an archive that has them is not one of ours.

I will split the work into two passes. The first pass only reads and checks every name and mode and collects the names. The second pass writes, reusing the collected names. That way an archive with any refused entry is turned down before a single byte is written. I could instead skip the user's files quietly and unpack the rest, but that would accept an archive we did not build. Refusing the whole archive fits how links and ".." names are already handled: the result is `UnsafeEntry`. The new name check lives in its own predicate next to `isSafeName` and looks only at the first path component. When there is no slash, `indexOf` returns -1 and `left(-1)` gives the whole name. That one rule covers "Pls/" as a folder entry, "pls/1.m3u", a bare "QOR.ini" and anything under ".update-staged/". The comparison ignores case, because a name such as "qor.INI" is just as suspect on a case-insensitive file system. A shared ".update-" prefix covers the staged folder, the unpacking folders and the downloads at once. Files with these names deeper in the tree, such as "sub/QOR.ini", are not user data and stay allowed.

`apply` already sweeps away ".update-unpacking-*" folders left by a crash. Downloads are probably written into the program folder under ".update-download-…" too, so I will add a second sweep that removes hidden files with that prefix. I still need to check that the downloader really uses that prefix, and it should take the name from the same constant so the two cannot drift apart.

The class header comment and the comment on `UnsafeEntry` both need updating. They should say that the user's files and the working names are refused before unpacking starts, that too much content still stops the unpacking partway, and that interrupted downloads are removed at startup.

The tests should add cases to the hostile-archive table. Each should expect `UnsafeEntry` and no leftovers: QOR.ini next to a valid binary, a mixed-case settings name, "Proxy-Password", a "Pls/" folder entry, a nested saved playlist, an entry under ".update-staged/", a mixed-case unpacking folder, and a download-prefixed file. The startup test should also plant a half-written download and check that `apply` returns `Nothing` and leaves only QOR.ini and qor-player behind.